The backup server's serve command can set only the idle time-out and the wait interval. The server now limits how long a login may take, how many connections it serves at once, how many come from one address, and how many backup definitions an account may hold. An operator has no way to tune any of these from the command line. Serve should accept settings for all four. Time values are given in seconds, like the existing ones, and 0 on a count means no limit. Bad values should be rejected with a clear usage message.

Right now serve parses --data, --host, --port, --idle-timeout and --wait-interval into a ServerOptions. The time-outs go through seconds_ms, and a value that is not a positive number of seconds, at most 86400, is refused. ServerOptions now has login_timeout_ms, max_connections, max_per_address and max_definitions, with defaults. BackupServer::Start reads them: it refuses a non-positive login time-out and hands the two connection caps to the listener. None of these can be reached from the command line yet, so operators are stuck with the defaults.

For --login-timeout I reuse seconds_ms and the same error wording as the other two time-outs, because it means the same kind of thing. That keeps it positive, which Start requires anyway. The three caps are all size_t fields with the same rule: a whole number, where 0 lifts the limit. A small table of option name and field pointer, walked in a loop, avoids writing out three near-identical blocks. Each cap is parsed with the existing number helper, bounded from 0 to 1'000'000'000, and then cast to size_t. An option that is absent leaves the default alone. All four names also have to go into the list of accepted options given to parse, and into the usage text, or they would be rejected as unknown.

Tests should pin down a few things. Each option should reach ServerOptions, and 0 should be accepted for the caps. A negative number, a non-integer or a value over the bound on a cap should fail with the "whole number, 0 for no limit" message. A zero or non-numeric --login-timeout should fail with the time-out message. When an option is omitted, its default should stay in place.